The JSON form for `[class label, weight]` pairs and the name-only enum form now live in the commands and poker-forms headers. Other domain code can't reuse them without pulling in command-layer code. Move them into the domain layer so the domain types and command arguments share one definition. Reading and writing must behave exactly as before.

Today this file ends with a `veltraxin::json` block that implements `ClassWeightPairKind`. `read` accepts only an array. It reports "invalid length 0" or "invalid length 1" against "a tuple of size 2" when elements are missing, reads a string then a `double`, and refuses a third element with "fewer elements in array". `write` emits `[label,weight]`, and `to_value` builds a two-element array. The header declares it next to `ClassWeightsKind`, the action header defines `NameOnlyEnumKind` itself, and the terminal header relies on it while including a poker-forms stub. That places a generic pair form in the command layer.

I'll delete this block and have `ClassWeights` alias `domain::ClassWeightPairs`, read with `domain::ClassWeightPairsKind`. The enums switch to `domain::StringEnumKind`. I'm moving the code rather than wrapping it because a wrapper would leave the command header as the owner. The error texts have to carry over unchanged: wrong type, length 0, 1 and 3, a string weight, a numeric label, and a map in place of a sequence. The existing tests for those cases move with the form, and the stub includes should go.